When a DCTZ texture has a bad magic or an unsupported version, the fatal message says only "Not a DCTZ" or "Unsupported version". It never says which file failed. Other DCTZ header errors already name the path. These two should name the file as well, so a broken asset can be found from the error alone.

CheckHeader in the DCTZ decoder already receives the path. It uses it for the damaged-header and bad-size messages, and the picture budget check gets it too. The magic and version checks call FATAL with plain strings, so the message stops at the source location. The magic message also carries a trailing newline that the other messages lack. The fix is to pass the path through those two FATAL calls as the prefix "%s: ", the same form the sibling messages use. Each header failure then reads file, colon, reason, and the stray newline goes away.

The texture-manager test that loads "odd.DCTZ" expects the old text. It needs to match "Tex\\odd.DCTZ: Not a DCTZ" after the file-and-line prefix. The decoder's own death tests for the magic and version cases also need the "Textures/t.DCTZ: " prefix. Those tests should confirm the path appears in both messages and that the location prefix stays in place.